When a search finds more lines than the results list box can hold, the dialog shows nothing and gives no reason. When the search dialog cannot be created at all, the program carries on as if it had run. Users should be told that the list cannot show the number of lines found and should narrow the search. A failed dialog should be reported with the system's reason and a failing exit status.

Right now `OnCommand` handles `IDC_GO` by calling `dlg.OnGo()` and then `live_->results.publish()`, and it ignores whether publishing worked. I'm relying on `publish()` returning false when the list box refuses the count, which probably means `LB_SETCOUNT` answering `LB_ERRSPACE`. In that case I read `results.count()` before publishing, then use a `MessageNotifier` on `messages_` to warn with that number and ask the user to narrow the search. The warning belongs in the Win32 wrapper, because that is where the publish result is known. The list should end up empty; a test should subclass the list box to refuse anything over one line and check both the message text and an `LB_GETCOUNT` of zero.

For the second problem, `run()` returns -1 when `DialogBoxParamW` fails, and the caller then needs `GetLastError`. The trouble is that `live_.reset()` runs afterwards and could overwrite the error. So I save the error right after the call and restore it after the reset, and I update the header comment to say so, noting that ERROR_SUCCESS means the system gave no reason. The caller can then turn the failure into an outcome that `runProgram` reports.